Screen text drawn through the game's variadic text helper is formatted twice: once into a local buffer, then again by the engine through a "%s" pass. Callers that already have a variadic argument list should hand it straight to the engine, so text is formatted once.

Right now D3DEngine::PrintText takes "...", runs vsnprintf into a stack buffer of printTextBufferSize and draws that with DrawTextA. DrawScreenText in the game code does the same thing itself. It formats into its own buffer of the same size, then calls PrintText with "%s", so every string is copied and formatted twice and the buffer logic is duplicated. The root cause is that the engine offers no entry point that accepts a va_list. So I'll add PrintTextV to the class header, which means including <cstdarg> there for va_list. The variadic PrintText becomes a thin va_start/va_end wrapper around it. The printf format attribute stays on PrintText only, though a va_list function could take it with a first-to-check index of 0. DrawScreenText then forwards its args directly.

Behaviour should not change. A null format or null font still returns early, a negative vsnprintf result still skips drawing, and truncation at the buffer size stays the same. Each va_list is consumed exactly once, inside PrintTextV, so no va_copy is needed. A test should check that DrawScreenText output matches the old output, including text that gets truncated. While here, I'm also renaming spec to specular in ApplyMaterial for readability.